Viewing an act is slow when the catalogue holds thousands of acts. One click on "view act" reads the catalogue several times over: once for the table name, and again for the act's key each time the level map, group lists or chapter tree need it. The wanted outcome is that viewing an act reads the catalogue for it only once, with results identical to today's.

Today ButtonViewActClicked gets strTableName from GetMasterTableName. After that, actKeyOfSelection calls GetMasterDBNameInApp and derives the key on every use. With a large catalogue each of these reads costs real time. I can fetch both DBName and DBNameInApp with one query, through a catalogue helper returning an ActEntry. It should take the stored country and act values, the same ones the separate lookups use. I keep the derived key in a member, viewStepActKey, which actKeyOfSelection returns when it is set. I could have cached the key in actKeyOfSelection itself, keyed on the selection. But then it could go stale after the catalogue changes. So a small RAII guard resets the key when the handler exits, by any path, and the cached key lives only for one view step.

One edge case matters. If a pair has several active rows, each old lookup picks its own row by its own DISTINCT order. So in that case the helper falls back to the two separate lookups, keeping the results identical. A test should check, for single, missing and duplicated rows, that the helper agrees with GetMasterTableName and GetMasterDBNameInApp.